The serialization round-trip table has no coverage for colour and texture effects. Other scene objects are written out, read back and compared, but a ColorEffect or TextureEffect could lose its colour, its blended flag, its texture reference or its texture coordinate set on save and load, and nothing would notice. I want both effect types in the round-trip table, so that what gets saved is checked against what gets loaded and a future change to either format fails a test instead of quietly corrupting scenes.

The round-trip table maps a registered class name such as "Vorn.SphereBoundingVolume" to a pair. The first part is a Filled<T> lambda that sets fields to non-default values. The second is a Fields<T> lambda that compares the saved object with the loaded one, mostly through EXPECT_SAME. Effects are missing from it. Loading of effects is being hardened elsewhere: the GeometryNodeEffect loader now clamps alphaReference to the 0 to 255 range, and it replaces blend codes outside the known range with the ordinary alpha-blend factors. The seed generator also gains effects and damaged_effects cases. This table should cover the ordinary, undamaged path for the two concrete effect types, so I am adding "Vorn.ColorEffect" and "Vorn.TextureEffect" entries and including their headers.

For ColorEffect I set a colour whose red, green and blue channels are distinct and turn blended on, then compare both fields. For TextureEffect I give it a Texture named "Textures\\wood.jpg" and a coordinate set of 3. A Texture object has no sensible field-by-field equality, so I check that the loaded texture is non-null and carries the same name. I check the coordinate set through GetTextureCoordinateSet() rather than EXPECT_SAME. Using 3 instead of 0 means a reader that drops the field back to its default still fails. It also stays inside the eight sets, so it does not run into any clamping on load. The damaged values are left to the seed and fuzz inputs, not this table.